The tidy apply/undo test file has drifted from the project's formatting style. Its system includes are out of order, the two loops in the undo record-name test wrap their lists of sample names awkwardly, and the trailing comments in the long-name test no longer line up. A formatter check or a later automatic reformat will flag or rewrite these spots and add noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the include block, gtest/gtest.h comes before fcntl.h. The other system headers after them (signal.h, sys/stat.h, sys/wait.h) are already alphabetical, so sorting only swaps those two. This changes no behaviour: the file's own header stays first and the set of headers stays the same.

In OnlyOurRecordNames, each of the two range-for loops, one over accepted undo record names and one over rejected ones, puts a braced list of string literals inside the loop header. The continuation lines hang under the first literal after the opening brace, and in the rejected loop one of them runs long. The formatter wants the list moved to its own lines after `for (const char* ok :` and `for (const char* bad :`, indented under the loop and packed to the column limit. Every literal must stay byte-for-byte the same and in the same loop. The accepted set covers the plain timestamp name and the numbered suffixes -2 and -137. The rejected set covers a stray name, an empty or non-numeric stamp, a stamp missing seconds, a .bak suffix, a bare trailing dash, a missing leading dot, and a "2x" suffix. Dropping or moving one would quietly weaken the name check, so after reflowing I will compare the literals to make sure nothing was lost.

In NumberedNamesStayWithinTheNameLimit, the comments on the `stem.substr(0, 246) + "x"` line and the `stem + ".txt"` line sit a few columns further right than the formatter's trailing-comment alignment wants. They need to move left. Their text, including the 247- and 251-byte notes and the remark about an odd cut landing mid-character, stays the same, and so does the code.

Since the change is only whitespace and include order, it needs no new test. The check is that the file builds, the existing tests still pass unchanged, and running the formatter on the file afterwards produces no further edits. Other files may need the same cleanup, but this one should be done without mixing in any logic changes.